Each session keeps a read buffer that grows to its largest frame and is never shrunk, so idle sessions still hold memory. Its outgoing queue has no bound either, so a slow or stalled peer can make the server buffer data without limit. Sessions should stay lean when idle. The server should close a session whose unsent data grows past a limit, and report that closure.

Today the session impl holds its own frame_buffer_t, which grows to the largest frame it has received, plus a `have` count of undelivered bytes. It also keeps header_size and a reference to frame_length_fn for cutting frames out of that buffer, and batch and gather vectors for the write in flight. A long-lived but quiet session therefore keeps its peak-sized buffer. The write_queue_t is unbounded.

I'm moving frame assembly into a frame_assembler_t that holds only the bytes of a frame that has not fully arrived. Reads go into one thread-local read buffer per I/O thread. Whole frames are handed over straight from that buffer as pointer and length, so the frame callback signature changes. The client context shares the same assembler. The queue gets a capacity, session_send_limit. Exceeding it should close the session through a new overflow callback that reports the queued byte count, which the server logs. Tests should cover a frame split across reads, several frames in one read, and a frame larger than one read step. They should also check that going over the send limit closes the session and fires overflow_fn once.